The real-driver timer tests are flaky on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Their waits for callbacks, for the callback socket to become readable, and for the callback socket to fill up give up too soon. The tests then fail even though the timer code behaves correctly. The waits need enough headroom that only real hangs cause a failure.

These tests run against the real timer driver and wait on wall-clock events. In the kick-with-expiry-queued test, poll waits on the callback socket for 5000 ms, and then runUntil waits 5000 ms for the first expiry after changeTimerPeriod. The callback-socket-full test spins in a loop with a giveUp deadline 10 seconds ahead until callbackSocketIsFull() is true. When a machine is starved, these deadlines can pass before the event happens, and the assertion fails for reasons that have nothing to do with correctness. Raising all of them to 30 seconds, 30000 ms for poll and runUntil and 30 seconds for giveUp, removes that noise. These are only upper bounds, so passing runs finish as soon as their condition holds and don't get slower.

I am leaving the timing assertions themselves unchanged. The check that the expiry comes at least 100 ms after the kick is a lower bound, so a loaded machine can only make it easier to meet. The zombieTimeouts check is also unaffected. The timer-handle real-driver tests in the other file use the same 5000 ms runUntil pattern, so they get the same 30000 ms limit for consistency. It is probably worth searching for any other short real-time waits in these suites.